A save or split that spans several files of a tape can be cut off part way, for example by a kill or a power cut, after it has decided its change but before every file is in place. The tape folder is then left half old and half new. The wanted outcome is for such a change to be made whole on the next start, so that a tape is never read as a mix of two saves.

Today FileReplacement handles one target at a time. It writes to "name_temp" plus hex beside the target, syncs, renames, and its destructor unlinks the temporary file whenever one is still named and its folder is open. The name matcher and the sync helper live privately inside the implementation, and removeLeftovers only deletes temporaries. That means nothing outside can finish a multi-file change. I plan a separate ReplacementSet that journals the change and completes it later. To do that it needs three things from this header: to match a temporary name against a target, to sync a descriptor it opened itself (file data or folder entries), and to keep a temporary file alive past its FileReplacement. So I expose the existing matcher as isTemporaryNameOf, renaming the internal helper to avoid the clash. I add syncDescriptor, which goes through the replaceable sync function so that tests still count syncs. I add keepTemporaryFile, which sets a flag the destructor checks before unlinking.

The alternative is to reimplement the name rules and the syncing in ReplacementSet, but that would let them drift apart. Having syncDescriptor treat a negative descriptor as a failure keeps callers simple. The project tests should then expect one more file sync and one more folder sync, both for the journal. They should also skip the journal when they compare the folder's files. An end-to-end test should confirm that a start removes stale temporaries of the settings files and nothing else, and that a second copy started while the first runs touches none of them.